When saving a volume description ("写卷说明") fails because the database rejects the update, for example on a full disk, the failure is silently dropped. The user should see a message saying the description could not be saved, with the database's reason. The stored description must stay unchanged.

The "写卷说明" action takes the text from the dialog and updates the js column of 卷目录. As far as I can tell, it probably ignores the result of that update, or never passes the database error to the user. So a refused write looks like a success, and the user believes the description was stored. The fix is to check the execute result. On failure, show one message that starts with "卷说明保存失败：" and includes the database's own error text. Reusing the driver's message is better than a generic line, because it tells the user why the write failed.

To test this without a real full disk, I add a BEFORE UPDATE trigger on 卷目录 that raises ABORT with "disk full". I select volume 1 and script the dialog answer "新说明". The test then pins down exactly one message, its prefix, that it contains "disk full", and that js for bh = 2 equals its earlier value. Other editors, such as the member insert and modify paths, are also getting text validation, so this fits the same push to report failed writes.